Reading a polyline and converting one share a single workspace. The viewer only reads polylines, yet to do so it must hold a full conversion workspace: smoothing tables, output rows, conditions, primitives and run options it never uses. After every polyline the reader also clears the smoothing tables, even for polylines that are never converted. I want the reader's polyline state separate, so the viewer owns only that. Each polyline's conversion should start from smoothing tables cleared of what the previous conversion wrote, including entries past its final counts. The converter's output must stay the same.

Today `Workspace` holds everything. It has the vertex table and the reader's flags (`polyFlags`, `polylineCurved`, `polylineMirrored`, `seqEndRead`, `lastX`/`lastY`, `bulgeCount`). It also has the chord, segment, merged and final tables with their counts, the output rows, `conditions`, `primitives` and the run options. The entity reader's `resetPolylineState` computes a bound from the largest of the four counts plus two. It uses `writtenExtent` to carry that bound over any nonzero entries beyond it, then clears the vertex, merged and final tables and zeroes all the counts and flags. `clearVertices` uses the same combined bound. The viewer reaches polyline reading through `vs.reading`, a pointer to a whole `Workspace`, and the old `writtenExtent` comment admits the viewer's loader fills `vertexList` too.

The cause is that reading and smoothing share one object and one reset. I plan to split `Workspace` into two parts. `PolylineReading` holds the vertex list, its count, `tableLimit`, `checkCount` and the reader flags. `SmoothingTables` holds the chord, segment, merged and final tables, the guard's notes and `runPoints`. `Workspace` inherits both and keeps the output rows, conditions, primitives and options. That way `ConvertedMemory`, `readOneVertex` and the vertex reading can take a `PolylineReading&`, and the viewer can own a `PolylineReading` by value. I considered giving the viewer its own `Workspace`, but that still drags the smoothing tables along. Composition with named members would touch every `ws.segCount` in the stages. Inheritance leaves those call sites alone.

Each part then owns its own cleanup. `PolylineReading::clearVertices` bounds the vertex clear by `vertexCount + 2` and lets `writtenExtent` walk past that. The smoothing counts have no bearing on the vertex table. `endPolyline` replaces the vertex half of `resetPolylineState`. `SmoothingTables::startPolyline` clears the merged and final tables before a conversion and zeroes the three counts.

One subtlety is that `vertexCount` is already zero by the time the next conversion starts, because `endPolyline` ran. The smoothing therefore remembers the vertices of the polyline it converted last in a private `convertedVertices_`. It bounds its clear by the largest of that and the three counts, plus two. `writtenExtent` still covers a stage that wrote past a count it later shrank, so `isZero`, `isClear` and `writtenExtent` move from the entity reader into the workspace source, with `<bit>` along with them. A polyline that is read but not converted now leaves the smoothing tables alone. That should be harmless, since the next conversion clears them first.

`Workspace::makeRoomFor` grows the vertex table and defers to `SmoothingTables::makeRoomFor` for the rest. Other call sites still need work. The entity reader's call sites must use `endPolyline` and `clearVertices`. Something on the conversion path has to call `startPolyline` with the vertex count before the stages run; `convertIfDrawable` or the converter itself is probably the place, and that needs a look. The viewer switches from `vs.reading->` and `*vs.reading` to the member. Any other code that takes a `Workspace&` only to read vertices should probably narrow to `PolylineReading&`.

A test should pin the smoothing's own cleanup. Start a polyline of three vertices and write nonzero kinds, radii and end points into the first six merged and final entries. Set the counts smaller than that, to 3, 4 and 2. Start a polyline of two. Then expect the first ten entries cleared and all three counts zero. This proves the clear reaches past the counts, though here the bound alone already covers all six written entries. The existing test that a bounded clear stops at its bound should keep passing.